In BpskHardNoise, the carry-slot bookkeeping is hard to read. One member named like "the carry slot" holds the slot the next refill will fill. Another holds the slot the waiting x pair actually sits in. The names and comments should make that difference plain, so the refill logic can be trusted and maintained.

Two members describe carrying. carriedSlot_ is where a pending x pair currently waits for its y pair. carrySlot_ is the slot the next refill writes into: refill() takes it, flips it between kPairsPerBatch and kPairsPerBatch + 1, and records the pair index in carriedPair_. The comment on hasCarry_ says the pair waits "in the carry slot". With a member called carrySlot_ sitting right below it, that reads as if the waiting pair lives in carrySlot_, when it is really in carriedSlot_. I'll rename carrySlot_ to nextCarrySlot_ and reword both comments, so hasCarry_ points at carriedSlot_ and the renamed field says the next refill "may" fill it.

This is a pure rename. The behaviour stays identical, and only reset() and refill() use the field, so both need updating. I'm also adding a test that drives decisions around the threshold at many sigma scales, checked against StraightBpsk. It pins down that the decisions match the straight reference; it doesn't target the rename itself.